The sign test writes its below, equal and above counts by rounding the weight sums and casting them to 64-bit integers. With huge weights (1e19, say) that cast yields a wrong or undefined number. The run should fail with run-time error 6, Overflow, instead of reporting a false count.

Today WriteSign takes counts[t][0], [1] and [2] for each test that is on, rounds each with std::nearbyint and casts straight to std::int64_t. A sum of weights past what an int64 holds makes that cast undefined, so the output could carry any number. Past 2^53 a double no longer holds every whole number exactly, so such a count is not trustworthy either. The Wald runs test has the same two-line pattern, and it also floors the tied cases. So the base class gains one static helper, WholeCount. It rounds half to even, or cuts down when asked, and raises Overflow once the magnitude goes past 2^53. The check is written as !(fabs <= limit) so a NaN throws too.

A range check inside WriteSign alone would only copy the pattern again, so I call the shared helper here. Rounding stays nearbyint, and ordinary counts come out unchanged. A test should give weights near 1e19 and expect error 6. Another should check that small fractional weights still round half to even, so 2.5 becomes 2.